Each dialog source file defines its own copy of the control ids and repeats the dialog template names as string literals ("LICENSEDLG", "GETPASSWORD1", "STARTDLG" and so on). The resource test repeats the same strings and bare numbers again. Nothing ties these copies together, so a renumbered control or a renamed dialog fails quietly at run time instead of at build time. Dialog names and control ids should be declared in one place that the code, the resource script and the tests all share, and each dialog should behave exactly as it does today.

In the licence dialog there is a private enum holding kTextId = 101 and kSideBitmapId = 102. The string "LICENSEDLG" is written in two spots: once passed to LocalizeHook and once passed to DialogBoxParamA. The start dialog and the password dialog follow the same pattern, with private ids such as kPaneId = 103 and kPasswordId = 101, and a quoted template name. The resource test lists the dialogs by string and the controls by bare number. The ids only agree with the .rc template because someone typed the same numbers into each place. That drift is what I want to stop.

My plan is to include a single shared "resource.h". It will carry IDD_ names for the templates and IDC_ names for the controls, named per dialog, for example IDC_LICENCE_TEXT, IDC_LICENCE_SIDE and IDC_START_PANE. The local enums go away. I could instead keep each file's enum and point it at the header, but that leaves two names for one thing. Using the header's names directly is cleaner. The IDD_ macros have to work where a template name string works today. DialogBoxParamA takes an LPCSTR, LocalizeHook takes the name it now gets as a string, and the test wraps template names in RT_DIALOG pairs. So each IDD_ must stay a string, or LocalizeHook's matching must also change. That still needs a look in localize. In the startdlg enum only kRichEditStyle, kRichEditLimit and kBrowseFlags remain, because they are not resource ids. The comment about detaching id 103 should now name IDC_START_PANE.

The test should stop carrying its own literal ids and use the header instead. It should still check that every named dialog, the icon (IDI_APP) and the bitmap (IDB_SIDE) load in Russian. It should also check that each control in each template has the id and class the code expects. I must confirm the header gives exactly the old values (101, 102 for the licence controls; IDOK and IDCANCEL for Install and Cancel; -1 for IDC_NONE), so the compiled templates do not change.